Several 24-bit colour adjustments in the image class (the single-table and per-channel lookup-table mappings, Negative, and Colorize) each carry their own copy of the same loop. It walks the working region row by row in parallel, skips unselected pixels and hands off each pixel's BGR bytes. The copies have drifted: they reach the selection mask in different ways and are laid out differently. I want one shared way of visiting selected RGB pixels, so these operations behave the same and later fixes land in one place. Output must not change, and the whole-image fast paths should stay as they are.

Today the selection-aware 24-bit paths each repeat the same work. They compute WorkingBox, call ForEachRow over box.y0 to box.y1 with a RowProgress, fetch the row through GetBits, find the selection byte, step x from box.x0 to box.x1 and take p = row + x*3. The copies do not agree on the details. The single-table Lut and Negative take a row pointer, pSelection + y*w, and assume a selection exists. The per-channel Lut builds an optional row pointer and also an alpha row pointer. Colorize indexes pSelection[y*w + x] inside the inner loop. Only the per-pixel body really differs between them.

I will add a small helper in an anonymous namespace, templated on the callable, that does the box, row and selection walk once. It calls f(p, x, y) for each selected pixel, with p pointing at the blue byte. I prefer a template over std::function because the body runs once per pixel and should inline. Passing x and y lets the per-channel Lut reach pAlpha without the helper knowing about alpha. The other callers ignore those arguments. The helper gets the mask row through img.SelectionGetPointer(0, y) rather than raw pSelection arithmetic, so the indexing lives in one accessor. It treats a null row as "everything selected", which suits the paths that run with or without a selection. I still need to confirm that SelectionGetPointer returns nullptr when there is no selection, and that it points at column 0 of row y with the same width stride the old code used. If it clamps or rejects coordinates differently, rows at the edge of the box would behave differently.

I am not folding in the unselected branches. The single-table Lut maps every byte of each row, padding included, and the whole-image Negative path runs over 0 to biHeight. Those are tighter loops with no selection or column bounds, and routing them through the per-pixel helper would only slow them down. Indexed images also keep their palette handling.

For the alpha channel I hoist pAlpha && alphaTable into a bool once, outside the pixel loop. The byte is then addressed as pAlpha[y*GetWidth() + x]. Alpha is still only touched for selected pixels inside the box, which matches the old `continue` ordering. Colorize keeps its full versus blended branch and the `a` weight unchanged. Negative's lambda captures nothing, because it needs nothing.

After the rewrite, the locals `w` and possibly `box` in the Lut, Negative and Colorize functions may go unused. I need to remove them or check where they are still referenced, such as the early palette branches, so there are no unused-variable warnings. The helper takes Image& and calls GetBits and SelectionGetPointer from parallel row bands. Each band writes only its own rows, as before, so the concurrency model stays the same.

Tests should compare results against known outputs on a 24-bit image that has a partial rectangular or irregular selection. Pixels outside the mask must stay bit-identical, and pixels inside must be mapped. The tests should cover the per-channel Lut with an alpha table, checking that unselected alpha bytes are untouched. They should also cover Negative under selection, and Colorize both with and without a selection, in full and blended modes. A selection box that does not start at x = 0 or y = 0 would catch any offset error in the mask row lookup.